Opening a long shopping list is slow, and much of the time goes into rebuilding the trimmed-text duplicate index once the entries are in. Every bulk load (loading the list, swapping in another set of entries, taking over the shown entries, turning the index on) rebuilds it one entry at a time, stalling on memory for each text and table slot. Loading a sorted list also makes a second full pass over the texts just to confirm the order. Bulk loads should be noticeably faster, and the duplicate test must give exactly the same answers as before.

Today four places in the list box rebuild the duplicate index by looping over `entries_` and calling `indexAdd` for each one: `takeShownEntries`, `addItems`, `setTrimmedIndex` and `swapEntries`. `indexAdd` trims the text and adds it to `trimmedCounts_` when `trimmedIndex_` is on. Only `addItems` and `swapEntries` reserve the table first, and only by entry count. `addItems` then walks the whole vector again with `std::is_sorted` when `sorted_` is set, and only after that decides whether to stable-sort.

The cost on a large list is probably not the hashing. Each entry's text sits in its own heap block and each hash lands in an unrelated slot of the table, so the loop waits for memory twice per entry, serially. The is_sorted pass then pulls every text back in a second time. So I want one shared routine, `indexAll`, that all four callers use. It sums the text bytes so `trimmedCounts_` can reserve for both the count and the storage up front. Then it runs a small pipeline over a ring of 16 slots. While entry i is trimmed and hashed, the text of entry i + 16 is prefetched, the table slot for entry i's hash is prefetched, and the entry hashed 16 steps earlier is inserted. By the time anything is touched, it is likely already in cache. This needs `TrimmedCounts` to expose `hashOf`, an `add` that takes a precomputed hash, `prefetch` by hash, and a two-argument `reserve`. Those need to change alongside.

For the sort check, I fold it into the same pass with an optional callback, `alsoEach(i)`, called while entry i's text is at hand. `addItems` uses it to clear an `inOrder` flag when `sorted_` is set and entry i compares less, case-insensitively, than entry i − 1. The stable sort then runs only when that flag was cleared. I could keep is_sorted and just speed up indexing, but that leaves a second cold pass over every text, which is exactly what I am trying to remove.

The edge cases need care. When `trimmedIndex_` is off, the routine must still call `alsoEach` for every entry, or an unsorted load into a sorted list would no longer get sorted. An empty list returns early, before touching the table. The check needs i > 0. The callback reads `entries_[i]` and `entries_[i - 1]`, and the pending slots hold `string_view`s into those texts, so nothing may move `entries_` until the loop ends. The sort comes only afterwards. The loop runs to n + 16 so that the last 16 pending slots are drained. `swapEntries` and `setTrimmedIndex` still clear `trimmedCounts_` before rebuilding, since `indexAll` expects an empty index.

A `std::function` costs an indirect call per entry. Next to a memory stall, that should be cheap, and the default empty function lets the other three callers skip the callback entirely.

The test I want checks that `containsTrimmed` always agrees with a plain walk over the entries comparing trimmed texts. It should apply random inserts and removes in phases that mostly grow and then mostly shrink the list, with occasional `swapEntries` and full clear-then-`addItems` reloads so the bulk path runs repeatedly. The texts should include empty and blank strings, padded ones, and lengths short and long enough to fall out of cache.